The header comment of the point-of-connection meter is wrong in places and should describe the estimator accurately. It says the leakage off nominal frequency shows as a negative sequence of 0.5 % of the positive at 51.5 Hz, but the real figure is about three times that. The wanted meter derives the positive and negative sequences from the alpha and beta components rather than from three phase phasors. Its frequency reading should also stay correct when the phasor angle wraps past ±pi. Grid-code criteria are judged on these readings, so the stated accuracy must be right.

The meter header describes a sliding one-cycle DFT (N = 400 at 50 Hz and 50 us) run on each channel, with the sequences formed from the phase phasors. Frequency is the positive-sequence phasor's turn over a cycle, written as the difference arg V1(n) − arg V1(n−N). It then gives the off-nominal behaviour: a magnitude gain of -0.15 % at 51.5 Hz and -0.41 % at 47.5 Hz, and a negative sequence of 0.5 % of the positive at 51.5 Hz.

I checked that last number and it is wrong. A balanced set at d = f/f0 − 1 leaks into the image bin, and the image's gain relative to the positive is about d/(2+d). That gives roughly 1.5 % at 51.5 Hz and 2.6 % at 47.5 Hz, not 0.5 %. Anyone setting a negative-sequence threshold from the header would set it too tight and trip on plain off-nominal operation. So I state both figures and drop the claim that each phase's leakage forms a negative-sequence set.

I want the meter to run the DFT on alpha and beta instead of three phases. Positive is (X_alpha + j X_beta)/2 and negative is (X_alpha − j X_beta)/2. These equal the symmetrical components of the phase phasors, and the leakage picture is the same, but it needs two running sums instead of three. It also needs no a = e^(j2pi/3) rotation. A zero-sequence part drops out of alpha-beta, which is fine here because only positive and negative are used. That still needs a check against whatever consumes the meter. The Clarke transform feeding it has to be the amplitude-invariant one, or the factor of one half does not give peak-value sequences. The per-cycle recomputation of the sums carries over unchanged to the two channels.

For frequency, differencing two args breaks whenever the angle crosses ±pi, which it does every 1/|f − f0| seconds off nominal in the nominal-rate frame. arg(V1(n) · conj V1(n−N)) gives the turn directly within ±pi. That is plenty, since 5 Hz off nominal is a tenth of a turn per cycle. I move the "every 20 samples (1 ms)" remark next to the formula, where it belongs. The steadiness rules stay as before: |V1| below 0.1 pu, more than 2 % change from a cycle before, or turning faster than 5 Hz off nominal. The readings are still published a cycle late after two steady cycles, and the 40 ms lag and the jump/(2 pi 20 ms) excursion are unchanged.

Tests should pin down the sequence split against three-phase symmetrical components for an unbalanced set. They should check the negative-sequence leakage ratio at 51.5 and 47.5 Hz against 1.5 % and 2.6 %, and the magnitude gains at -0.15 % and -0.41 %. They should also run at steady off-nominal frequency long enough for the angle to wrap many times, and the frequency must never spike at a wrap.